The surface-text lookup, which maps words and abbreviations such as "ASP", "GRAV" or "SNOW" to apt.dat surface types, stores bare integers: 1, 2, 3, 4, 5, 12, 13 and 14. Their meaning lives only in a comment. That makes the table hard to check and lets it drift from the way the apt.dat reader names the same surfaces. The prefix table should express each surface with the reader's named surface values, so both parts of the code share one vocabulary. The mapping itself must not change.

Right now `SurfacePrefix` pairs each prefix with an `int code`. The only key to those numbers is a comment that lists them: 1 asphalt, 2 concrete, 3 grass, 4 dirt, 5 gravel, 12 dry lakebed, 13 water, 14 snow or ice. The `Prefixes` table then fills in numerals by hand. Nothing ties those numbers to the apt.dat reader's own idea of a surface. A typo like writing 3 for gravel would compile fine and only show up as wrong data.

I want to include "AptDatReader.h" and change the field to `AptSurface`. Each entry then names its value: `AsphaltSurface`, `ConcreteSurface`, `GrassSurface`, `DirtSurface`, `GravelSurface`, `DryLakebedSurface`, `WaterSurface`, `SnowOrIceSurface`. The comment that decoded the integers goes away because the names carry the meaning. I could add a local enum or named constants in this file, but that would create a second definition that could disagree with the reader's. Reusing the reader's type keeps a single source of truth. The list order stays the same, so the first-match behaviour is unchanged, for example "GRASS" before "GRS", and "GRAV"/"GRV"/"GVL" before "GRE".

Whatever consumes `code` probably still expects an `int` and needs a look. That covers the lookup function's return type and its callers. If `AptSurface` is a scoped enum, those spots need explicit conversions. If it is unscoped, they may work as they are. I also need to confirm that each named value equals the number it replaces. A test should map one sample word per surface, such as "Asphalt", "grass", "Gravel", "laterite", "Lake bed", "Water" and "ice", and expect the matching named surface. It should include one mixed-case input, so the check covers matching that ignores case.